Two places in the photo database code open a private session and database on an album's photo table, and each repeats the same eight-odd lines to do it: build the table name, create the session, name it, create the database on it, set its session, name, directory, then open it. ExecInOwnSession does this for loader threads, and ReadThumbnails does it for thumbnail reading. The copies can drift apart, for example in teardown order or in which fields get set. I want this setup to exist once, so both callers get the same session and database on the same table, with unchanged behaviour.

Right now ExecInOwnSession and ReadThumbnails each build the table name with PhotoTableName(album_id). They then create a db::TVellumSession with a null owner and give it the session name. Next they create a db::TVellumDatabase on that session, set its session name, database name and directory (folder in one case, database_ in the other) and call Open(). Both then use the table name to build a query through NewQuery. The database is declared after the session, so it is destroyed first. The comment on ExecInOwnSession relies on this reverse-order freeing. Any shared version has to keep that order.

I'll put the setup in a small struct that the two callers construct locally. It holds the session name, the table name, the session and the database as members, and the constructor does the naming, sets the directory and opens. Declaring Session before Database means members are built in that order and destroyed in reverse, so the database still goes before the session. It also makes Database(&Session) in the initializer list point at a session that already exists. I'm using a struct rather than a factory function that returns the pair, because the database keeps a pointer to the session, and copying or moving them would break that. Holding them in place as members avoids the problem. I also keep DatabaseName as a member so the callers can still pass the table name to NewQuery and to their SQL builders, lines(...) and PhotoLoadBlobSql.

In ExecInOwnSession I bind a reference named database to own.Database. That way the transaction, commit and rollback code after it stays as it is. Any exception thrown by Open() in the constructor still escapes the same way as before. In ReadThumbnails that means it lands in the existing try block. A test should check that both paths still read and write against the right album table, and that errors during a transaction still roll back and clean up properly.